When the section chooser is open for a beam and that beam is deleted, a new item can take the same item number. A later choice in the still-open chooser then changes the section of the wrong beam. The chooser should only ever act on the beam it was opened for.

Today TBeamSectionHolder stores only an int item id. Beam() looks it up through ProjectItemWithId on every call. That handles deletion, because the lookup then finds nothing. It does not handle reuse. If the beam is freed and a new steel beam is given number 1, the lookup finds the new beam, and TakeSection changes its section. Checking What() does not help, since the replacement is also a steel beam. TColumnSectionHolder has the same flaw.

I want the holder to keep the item's identity as well as its number, so I am putting that into a shared THeldItem. Beam() and Column() both call fItem.Get() and get null whenever the original item is gone. That is better than giving each holder its own check. The public ItemId() accessor goes away, so any callers of it still need a look. The test should free beam 1, add a second steel beam that becomes item 1, pick a row in the open chooser, and check that the second beam's section has not changed.